The filter-planning source contains single-line switch cases that pack several statements together, and some lines run past the column limit the rest of the project follows. The wanted outcome is for this file to match the project's formatting style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

This file has two spots that break the house style. In `granule`, the `byte_delta`/`audio_predict` and `rgb_image` cases each put an assignment and its `break` on one line, and `default` puts its `break` on its label line. In `x86_code_ranges`, the `std::sort` call with its comparator lambda runs onto one overlong line. The sibling filter sources and the test file are being reflowed the same way: one statement per line in switch cases, and long expressions wrapped at an argument boundary. So this is probably a repo-wide formatter pass, not a hand edit.

I will only move whitespace and line breaks. The fall-through from `byte_delta` into `audio_predict` has to stay as it is. The `rgb_image` condition `p.r0 - 3 <= max / 4 ? p.r0 - 3 : 3` keeps its exact operators. The sort comparator still orders ranges by `begin`, and the merge that follows is untouched. No new tests are needed. The existing filter round-trip and known-block tests should pass unchanged, and running the formatter again should leave the file alone.